When the program's data folder cannot be written (for instance, its permissions were tightened), the operator gets no clear account at start-up of what this means for crash recovery. An interrupted administration found there should still be offered for resuming, but the operator needs to be told that answers given from now on cannot be saved. Also, when the operator confirms discarding an interrupted administration and the file cannot be deleted, the failure passes silently, and the file keeps coming back at every start. The operator should be told the file's path, the reason, and how to remove it by hand.

Today `useFolder` keeps the store whenever `RecoveryStore::open` yields one, and `offerAtStartUp` goes straight to the found administration. When the operator declines to resume, both at start-up and in `offerOnReopen`, it calls `administrationEnded()`. Whether that call removes the file, and what it does if removal fails, still needs a look. Either way, a failed `m_store->discard()` never reaches the operator here. The store side is now changing so that an unwritable folder still gives a store. The store exposes `unwritable()` and `folder()`, refuses `save` with the stored reason, and skips removing leftover temporaries. Until now nothing in this class tells the clinician about any of that.

At start-up I warn once, through `notify`, whenever `m_store->unwritable()` is set. The wording depends on whether an administration is pending. If one is, it can still be resumed, but new answers won't survive a crash, so the folder should be made writable and the program reopened. If none is, answers given now can't be recovered after a crash. Both versions name the folder and the reason, passed through `shown`. The warning comes before the resume question, so the operator knows the stakes before deciding. I also set `m_saveFailureShown` from the unwritable state when the store is taken. The start-up notice already explains the problem, so the save-failure box at the first answer would only repeat it.

For discarding I add `discardConfirmed()`, used on both decline paths instead of `administrationEnded()`. It does nothing without a store. If `discard()` returns an error, it shows a warning with the path, the reason, the consequence that the program will offer to resume those answers at every start while the file stays, and the manual fix. For the path I prefer `fullPath` and fall back to `fileName` when it is empty. Whether `administrationEnded()` had other duties that these paths now lose still needs checking.

Tests should pin down three things, on POSIX with an unprivileged user. First, a failed removal produces exactly that message text with the real file path, and the file remains. Second, with a 0500 folder holding saved answers, start-up shows the pending-version warning first, then the resume question, and resuming works in memory. Third, the file's bytes stay unchanged and no extra save-failure box appears on the first answer.